Device types and record kinds are resolved through global lookups throughout the CLI and the GUI. Nothing says which device definitions a given command or read works against. The dump command takes its archive sheets' captions and the workbook's device-type caption from those same global tables. I want device identification, kind preparation, archive download and workbook export to take the set of known devices explicitly. Then dump, identify and the read controller all resolve types and kinds from one place they were handed. It matters for adding devices and for testing commands against a chosen set of definitions.

Right now runDump only gets the argument list. It calls findDeviceType, builds an ArchiveDownload, hands prepareCliKind a kind code and the workbook, and writes the export with the address, device type and read time. Every one of these reaches for global lookups such as recordKindsOf, prepareKind and recordKindCaption. So the command never states which device definitions it depends on. The fix is to give runDump a `const DeviceRegistry&` and pass it along the whole path. That means findDeviceType, the ArchiveDownload constructor and the kind-preparer lambda, which now captures the registry next to the workbook.

The captions also need a decision. One option is to let the exporter look captions up itself, but then it would need the registry too, and every sheet would have to be resolved a second time. I'd rather have ArchiveDownload copy `info.caption` into each ArchiveKind while it walks `recordKindsOf(m_registry, deviceType)`. Dump then puts that caption into each sheet entry as a `std::string`. The workbook header gets `deviceTypeCaption(registry, deviceType)` in the same way, copied into a string. Copying matters because these captions are string_views into registry data, and the export should own its text. It also means the exporter takes strings and never looks anything up.

Other callers have to change with this. identify now takes the registry, and its `--known-type` upper bound comes from `lastDeviceTypeCode(registry)` rather than a hard 7. ReadController keeps a registry from its context. It reads `fieldsFromWorkbook` from the prepared kind, not from a fresh findRecordKind call, and wholeKindPlan takes the RecordKind itself. The label helpers take the registry as well. Since the call to wholeKindPlan dereferences `prepared.kind`, ArchiveDownload has to treat a null kind the same as an empty request and record "无法生成请求". ReadController's `*m_kind.kind` in readWholeKind probably needs a look to confirm it can't be null on that path. The wiring in the command dispatcher also still needs a look.

For tests, I'd check that a dump's sheets carry the captions from the registry it was given, including for a kind that has no caption. The workbook header should show the device-type caption, or an empty one when the type is unknown (0). A download with no matching kinds should export nothing, and a prepared kind without a record kind should fail with the request error and not crash.